Files whose names are not valid UTF-8 are handled badly by the main window. Pressing Save on such a document may fail to recognise the existing file and drop into Save As instead of saving in place. Such names are also written to the recent-file list, where they are stored as text and come back as a different file's name. Save should judge the document's file by its real on-disk name, and names that cannot be stored faithfully should stay out of the recent list.

Right now OnFileSave builds a QFileInfo from doc.PathName() and saves in place only if the path is non-empty, exists and is writable. Otherwise it falls back to OnFileSaveAs. QFileInfo goes back through Qt's text-to-filename conversion, so a name whose bytes are not UTF-8 probably does not map back to the file the document came from. The check then fails and the user gets an unwanted Save As. OpenFile and SaveFile both push doc.PathName() straight into recentFiles and refresh the menu. The profile keeps entries as text, so a non-UTF-8 name would be read back as some other file's name.

For Save, I'll call ::access with W_OK on the native byte form of the path, using NativePath from base/NativePath.h. That checks the bytes the document actually refers to. W_OK fails for a missing file, so the separate exists test goes away. I'm not trying to make the profile carry arbitrary bytes, because that would mean changing its storage format. Instead, the two duplicated recent-file blocks move into one AddRecentFile, which skips any path that IsTextPath rejects and otherwise adds it and updates the menu. That also stops Open and Save from drifting apart. The QFileInfo include is no longer needed, and unistd.h is needed for access.

Tests should pin down three things. First, that Ctrl+S on an untitled document really brings up the Save As dialog, and that Open and Print open their dialogs while New opens an untitled document, not just that each shortcut is bound once. Second, that a recent entry whose file has been removed, or replaced by a FIFO, fails with a message naming the path and is dropped from the list. Third, that a non-UTF-8 name given as raw bytes is opened and saved again under those same bytes.